The test for the configuration sheet (the PDF or printout the installer reads) has grown heavy and repeats work done elsewhere. It builds its own main window, commands and port wiring, although other window tests already need the same thing. It reruns save, open and refused-file flows that belong to the file tests. It checks nearly identical start-up content in two rows. It also hides "must not appear" checks behind a "!" prefix inside the expected strings. I want a shorter test with one row per distinct sheet behaviour and expected absences stated openly, so that failures are easy to read and the suite stays fast.

At present SheetBench derives from PanelBench. It owns a Session, a MainWindow and a MainCommands, and it installs a port selection that opens the simulated port. Besides pinning the sheet's clock it has a run() helper. That helper writes two data files with FileFixtures and drives the Save and Open menu items and the receive button from a step string. Three rows use it to check which data file name the sheet prints after a failed save, a refused file and a receive. Apart from the receive, those are really file-command behaviours. The sheet only prints Session::DataFileName, so these rows test the file commands through the PDF, which is slow and indirect.

I'll base the bench on the shared WindowFixture, which probably supplies session, window, commands, prompts and the port wiring that the receive button needs. SheetBench keeps only the temporary folder, the clock, entries() and make(). The path() helper goes away and the one caller uses dir.filePath directly. The receive row does not need a real file. It sets DataFileName to a plausible path, clicks Command1 and clears the prompts, then expects "Fichier de données : aucun". That still pins what matters to the sheet: after a receive the configuration shown belongs to the panel, not the file. The save and open rows go, and I should check that the file tests cover those cases.

The "!" prefix becomes a separate absent column, and sheet() loops over it with a plain !contains check. This reads better in the card-absent row, where the hidden frames still hold values such as "Temporisée", "AES Interne" or "Commande UGA" that must not reach the sheet. It also removes the risk of a real expected string starting with "!". The form-feed check still keys on shown being empty, so every refusal row passes none for both columns.

The two everyItem rows differed only in their function settings. A single plain function now sets Nul, RSC with Grouped, ActiveButton and Delayed, and RSC_UGA with AuxContact. These three cover the empty option text, the combined option sentence and the UGA/auxiliary-contact wording. The ESC, EAC and RAC labels lose their sheet coverage here. That is acceptable only if the label mapping is tested elsewhere, so I need to check that. I'll also split the per-loop table into separate uga and drives arrays, which is easier to line up by eye than pairs.

The start-up data loses the non-printed row, because the printed row already covers start-up content and PDF export is exercised by most other rows. Its expected list shrinks to what only the start-up configuration shows: the title, the pinned date, no data file, the unread version/serial and tempo, internal AES, and the signature line. Relays, the 12 V output and UP card presence are still read in the card-absent row, and codes, loops and functions in every item. The "target is a folder" refusal also goes, because "folder missing" already drives the PDF refusal path. I should still confirm that both cases fail through the same code path.

In the end the test should pin the following. Each shown string appears and each absent string does not. Successful sheets have exactly one page. Refusals leave the folder unchanged and show the expected warning for print or PDF. ConfigSaved is untouched. A receive clears the file name.